The session-end tests are brittle and too tied to the application's internals. The signal test fails whenever quitting takes 10 seconds or more, so a slow or busy machine can fail it even when the behaviour is correct. Both tests also get the settings file's location from the production settings module rather than from the test setup that created the file. The write-permission check is also tangled into the general file-access code. I want these tests to depend only on observable results and on the test's own settings location, so they pass reliably and keep working as settings code is reorganised.

Today the save-on-exit test and the data-driven signal test both call SettingsPath() from settings/settings.h to find the file that WindowFixture writes. They use it to read back the saved contents, to make the file read-only for the owner with QFile::setPermissions, to build the expected "orvanta: Unable to write to …" stderr line, and to restore ReadOwner | WriteOwner at the end. The signal test also starts a QElapsedTimer before QCoreApplication::exec() and asserts timer.elapsed() < 10000.

That elapsed-time assertion adds little. A 20000 ms single-shot already exits the loop with code 2, and QCOMPARE(code, 1) catches that, so a real hang still fails. The tighter 10-second bound only adds a timing dependency that can trip on a loaded machine. I'm dropping it, along with the QElapsedTimer include, and relying on the exit-code check.

For the path, the test should use the location its own setup produces rather than the production lookup. I'll switch every use to TestSettingsLocation().path, which covers the read-back, the permission changes, the expected error text and the cleanup. Then settings/settings.h is no longer needed here. I still need to check that TestSettingsLocation() gives exactly the file WindowFixture writes. If it doesn't, the read-only setup would quietly target the wrong file and the error-message comparison would fail. At the same time, PermitsWriting moves out of the file-access source into its own settings/writePermission.h. That takes the statvfs include with it. Anything that called it through the file-access header needs checking so it now includes the new one. Its logic is unchanged: access(W_OK) for non-root, and for root a stat/statvfs check that treats a read-only volume or mode bits with no write flag as not writable.

The tests should still pin down the same behaviour. A clean exit writes the [Mine] section followed by the saved options and keywords. When the file is read-only, a signal, with or without the new-keyword dialog open, ends with exit code 1 and the single "Unable to write to" line for that path on stderr. The file keeps exactly "[Mine]\nnote=kept\n", and the fixture's errors list stays empty. The permission restore at the end has to stay so later runs can write the file.